Rules that need the ids of a role's targets collect them with MapRole and a script that appends each id to a list. That costs one script call per target, and the shared procedures of rules spend most of their time on it. I want a `Targets` command, with a lowercase `targets` alias, that returns those ids as one list in the role's order. It should accept a list of sources and a path of roles, optionally keep only targets of given classes, and with `-via` test the class of a target's single-valued role instead. Its errors should be clear and match the existing commands.

Today the only way to enumerate a role's targets from a script is MapRole with a callback. The idiom the tests can lean on is `set l {}; MapRole src role collect; set l`, where collect appends each id. I still need to check that the fixture rig defines collect. The idiom is correct but slow, because every target goes through the interpreter. Rule procedures also chain such loops: statements, then their expressions, then the subexpressions. That multiplies the calls and pushes class filtering into Tcl as well.

Making MapRole itself cheaper would not help. The cost is in calling the script at all. So I will add a command that builds the list natively. The main thing to pin down is that it agrees exactly with the MapRole idiom. The first test walks a spread of objects: application (the nullptr entry), a block, an if, an assignment, a scope, the translation unit, a type, a symbol, a file and a definition. For each one it reads the roles from RolesOf, splitting the result with an istringstream, which is why sstream gets included. For every role, Targets must equal what MapRole collects. That covers many roles without listing them by hand, and it fixes the order.

Next come the selection features. Class names filter the targets. On the main block, allInstruction with InstructionGoto gives just the goto. Goto plus If gives a list of length two, and While gives nothing. With `-via`, the class tested is that of the target's single-valued role. `Targets application expression -via function FunctionAssign` must give the assignment expression. The three-hop path from the block must give the same assignment. With no classes, `-via function` keeps only the targets that have that role. I compare that against filtering on ExpressionComplex, which I expect to hold in this fixture.

The edge cases I want pinned down are these. The empty path returns the sources themselves, so class selection works on a plain list. An empty source list yields nothing. Two sources that share a file give that file once. A duplicated source gives its condition once. In a path, a class without the next role adds nothing rather than failing: sequence then ifTrue from the block equals ifTrue of the if alone. allInstruction followed by file gives a single file.

Errors get their own test. With too few arguments, or a dangling `-via`, the usage message names the command as it was called, for both Targets and targets. For a single source, an unknown first role reports "no such role for class Application". Unknown later hops, unknown via roles, and unknown roles with several sources all report a plain "no such role". I assume the reason is that no single class is to blame in those cases. An unknown class reports "no such class". A bad id anywhere in the source list reports "ill formed object id". A malformed list reports Tcl's own "unmatched open brace in list".

The implementation will resolve roles per hop and per class lazily. A shared no_role marker will remember classes that lack the role. A seen set will handle deduplication when the path has more than one hop or there are many sources. Alongside this, the function index changes from a hash map to vectors indexed by pool slot, which is probably a speed change in the same spirit. It is not something these tests touch.